The command-line tool's `apply` command can alter a picture in several ways (grey, invert, transparent, mirror, light, blend, shadow, trim). It cannot yet reach three things the library already does: getting a picture's alpha mask as a viewable image, listing the rectangles of the region made from its visible pixels, and drawing text onto it. Users need these as `apply` operations, named `mask`, `region 0|1|2` and `text TEXT` with font, colour, background, alignment, position, angle and opacity options. Bad arguments must fail the way the other operations do, so the library's masking, region and text code can be run and checked from the shell.

Right now the tool's usage text lists `grey N | invert | transparent | mirror | light | blend | shadow | trim` for `apply`, and the refusal test covers malformed forms of those. Each operation parses its own words, changes the DIB in place, and on a bad argument exits with status 2 and a single line on stderr, leaving no output file behind. The library already offers `GetAlphaMask`, `CreateRegion(style)` and text drawing through a `StdFont`. None of them can be reached from the command line, so there is no end-to-end test of them.

For `mask` I turn the alpha bytes into an opaque grey picture of the same size and swap it into the DIB. That way the existing writers can save it as .bmp or .pam unchanged. `region N` is different, because a region is not a picture. I print its rectangles to stdout as "left top right bottom", one per line, and leave the picture as it is. That keeps it a normal operation in the chain and makes it easy to parse. If nothing is visible, `CreateRegion` probably returns no handle, and I print nothing and still succeed. `text` takes its options after the text: `--font "NAME SIZE"`, where the size is split off at the last space, plus `--color`, `--background`, `--align left|centre|right`, `--at X,Y`, `--angle` and `--opacity`.

On the edge cases. A style other than 0, 1 or 2 must be refused. The same goes for `text` with no text, an unknown alignment such as `middle`, a font with no size like `Arial`, and `--at` without a comma. Each of these must follow the existing pattern of status 2 and one error line. When reading region data I check the header size and keep each rectangle inside the byte count.

Testing comes next. For `mask`, the output must be 240 wide, and at a few sample points the red channel equals the source alpha while alpha is 255. I compare against a plain `convert` of the sample so the test does not depend on how any one format stores pixels. For regions, I'll pin down a relationship rather than exact numbers. Style 0 prints a single line. Style 2 prints more than 100 runs, each run's first and last pixel (`c - 1`) is visible in the source, and the hull of all the runs equals the style 0 box. This checks that the bounding box and the exact runs agree. For text, I write "Hello" in Liberation Sans 20, red, at 10,10. The test expects more than 50 strongly red pixels in the box from (10,10) to (80,40), and a far pixel at (200,150) identical to the source, so the text touches only its own area.

The usage string also has to change so that `--help` documents the new operations. The refusal test gains `region 3` and the four malformed `text` forms.